The MEX sources do not build with MSVC. The file checks for the image argument and the image loader use the POSIX stat file-type macros, which that compiler does not provide. Both should build on every supported platform. Users should see the same errors for a missing file, a directory, or some other non-regular path.

Today checkFile stats the name and fails with "there is no file" if stat fails. Otherwise, if S_ISREG rejects the mode, it reports that the path is "a directory" or "not a regular file", choosing with S_ISDIR. loadImage runs its own stat-and-S_ISREG guard before imread. MSVC's sys/stat.h has the _S_IFMT/_S_IFREG/_S_IFDIR bits but not these macros, so both files stop compiling there.

I could add an #ifdef and local macros in each file. With two call sites, though, I would rather put the test in one small header with isRegular and isDirectory functions under a filekind namespace. Those functions probably just mask the mode on each platform. Defining S_ISREG ourselves risks clashing with headers that do define it. The messages and conditions stay exactly as they are.

Tests should pin down that checkFile still reports a missing path, a directory, and a regular file the same way as before. They should also check that loadImage still returns the unreadable failure for a directory.